The batch reactor builds its terms by reading constant forward and reverse coefficients straight off every reaction's rate. Now that reactions can carry other rate kinds, such as Arrhenius or falloff from a mechanism, it must reject those with a clear message instead of misreading them.

Today the BatchReactor constructor checks only that each reaction has a rate. It then reads m_forward and m_reverse directly through rxn->m_rate and uses the reverse only when the reaction is reversible. Rates are becoming polymorphic: parseReaction makes a ConstantRate, and a mechanism reader probably produces temperature- and pressure-dependent kinds. So the base rate type no longer promises those fields. I dynamic_cast m_rate to const ConstantRate*. If the cast gives null I throw a VelkoraError that names the reaction's index, its equation() and the rate's type(), and points the user to an ideal-gas reactor of the mechanism. I do not try to evaluate non-constant rates here. This reactor's terms hold fixed numbers, and the gas kinetics already does that evaluation.

The existing check for a missing rate stays first, so the error message's rxn->m_rate->type() never dereferences null. One test should give a non-constant rate and pin the error text, including the index and the equation. Another should confirm that parsed constant-rate reactions still build, with the reverse rate zeroed when a reaction is irreversible. The new ConstantRate header must be included.